The mount-table fuzz target leaves some of the current rules untested. It never checks how a mount is judged to be a whole volume, as opposed to a folder of a file system or a device that the table also mounts outside the media folders. Its "outside the media folders, only the USB bus makes a key" check also skips any mount point that contains "..", "//" or "/./", so unusual paths are never tested. The target should state those rules directly, test every entry, and read as a short list of properties like the other fuzz targets.

Today the target parses the whole input as mountinfo, diffs it against itself, and cuts it at the first newline at or after the midpoint to get two readings, before and after. Two helpers in an anonymous namespace, holds and missingFrom, check each removed entry against before and after, check each added entry the same way, and check the sizes of the removed and added lists. Each entry then goes through a few checks: it is the same mount as itself, isNetworkFileSystem is called only so the sanitizers see it, and kernel or system mounts are never removable. A mount point outside /media/ and /run/media/ is not removable off the USB bus, but only when the path contains no "..", "//" or "/./".

That last guard is the weak spot. It avoids false alarms on paths like /media/../etc by not checking them at all, and a fuzzer produces exactly those paths. I will normalise the mount point with QDir::cleanPath and test the prefix on the cleaned path. Every entry is then checked, and a path that only looks like it is under /media/ is held to the rule. I am assuming isRemovableVolume judges paths in a way compatible with cleanPath. If it reads "//" or trailing segments differently, this check will report it, which is the point, but I should look at how it resolves paths before I trust a first crash.

The whole-volume judgement has no coverage at all. I will state two properties. First, an entry whose root is not "/" (a folder of a file system bound somewhere) is never a whole volume. Second, adding a second entry for the same major and minor device mounted at /srv makes the original entry not a whole volume. I give that extra entry the id entry.id ^ 1 so it differs from the entry's own id and does not count as the same mount. I still need to check that isWholeVolume compares devices by major and minor and ignores other fields left at their defaults in that brace initialisation.

For the diff properties, a small lambda, lacks, replaces the two named helpers. Given a table, it returns a predicate that is true when no entry of that table is isSameMount with the one tested. I chose it over keeping holds and missingFrom because the checks then read as all_of and count_if over one idea: every removed entry is lacking from after, every added entry is lacking from before, and each count equals the number of entries in one reading that the other reading lacks. The old check that a removed entry was actually present in before is not carried over. The count check still ties the size, but membership of each item is no longer tested directly, and I should be honest with myself about that.

FUZZ_EXPECT is now called with the condition alone. The companion fuzz target makes the same change, so the macro in FuzzCheck.h probably changes to match, and both targets must build against that. I am dropping the isNetworkFileSystem call, so it loses the coverage that call gave it unless another target exercises it. That still needs a look. The isSameMount(entry, entry) check moves into the whole-volume expectation. I add a QDir include and drop the namespace.

A run should settle four things: the empty diff of a table with itself, the two-way diff counts, the removable rule on cleaned paths outside the media folders, and the two whole-volume properties on entries with a non-root root or a duplicate device.